When an account that is not a user of the machine connects to the exporter, it is turned away only after the server has read its greeting. Such callers should get a plain access-denied answer as soon as the server knows who they are. Meanwhile, the server keeps serving its own users.

Right now accept() calls peerUser, then receiveHello with a two-second wait. Only after that does it test magic and major, then machineUser(uid), then the client count. So the caller's identity, which the socket already gives us, is weighed only after we have read bytes from that caller. I want the uid test first: if peerUser fails or machineUser(uid) says no, the server sends a Hello with E_ACCESSDENIED and closes. For allowed callers, the greeting checks and the maxClients test stay in the same order. I read connections_.size() into a local under mutex_ so the limit check has a count taken under the lock.

The client side needs a change too. Connection::open treats a failed sendHello as fatal. A server that answers and closes early may make that send fail, and the refusal would then be lost. So the client sends its greeting, ignores the result, and judges by what receiveHello brings back. A test should fork, drop to a second uid as root, and expect E_ACCESSDENIED from getRemoteClassObject. It should then check that remoteEcho still works.